When a scan or export is pointed at another Mac's disk with --root, it should only read that disk and not run the programs found there. Sample Macs and tests still need those tools to answer, so they need an explicit way to opt in. The migration test that exports from a fake Mac has to keep working.

Today this test runs export with --root pointing at the FakeMac, plus --home, a catalogue URL and a lookup URL. It expects empty stderr and exit code 0. Once the scan stops running tools under a root by default, the FakeMac's fake tools no longer answer. The export would then probably report entries such as background items and login items as not read. The scan command prints such entries to stderr as "Not read: …" lines, and export may well do the same, which would break the empty-stderr check and the later steps that depend on what the old Mac reported.

The test describes a sample Mac whose tools are meant to answer, so the fix is to pass --trust-root-tools in this export call. Loosening the stderr comparison would hide real regressions. The same flag goes into the other scan tests that rely on the FakeMac's tools. The default read-only behaviour gets its own test, which checks the exact "Not read" lines.